A game's scripts call fileexists and filesize to check for data, but these builtins do not seem to see files the way the rest of the engine does. A shipped game keeps its data inside pack archives, and its scripts write paths in any case and with backslashes. Both builtins should follow the engine's normal lookup: loose files first, case-insensitive and with either slash, then the open archives. fileexists should return 1 for a loose file, 2 for a packed one and 0 for a missing one. filesize should return the size, or 0. Without this, shipped games misjudge what data they have.

The builtin table answers fileexists at index 9 and filesize at index 10. The existing FilesAndDirectories test only checks them against plain paths relative to the working directory: a made-up name gives 0, and CMakeLists.txt gives a nonzero size. Nothing checks case, backslashes or archives. I suspect the builtins ask the host filesystem directly, so a script written for the engine's lookup rules gets answers that disagree with what the engine would actually load. Fixing this means routing both builtins through the engine's file layer instead of adding separate case-folding and archive handling next to them. One lookup path keeps them consistent with every other file access. I still need to confirm exactly where that shared lookup lives.

The test should fix the observable contract. I will build a temporary game folder with a five-byte loose data/Loose.txt. A second folder holds data/packed.txt, which I turn into system.gxp with CollectPackSources and WritePackFile. I will then switch into the folder with ScopedCurrentDir and open the archive with OpenPackFile. A table of cases covers the exact loose path, the same path with different case and backslashes (exists 1, size 5), the packed file in both spellings (exists 2, size 7), and a missing file (0 and 0). Tagging each expectation with the path makes failures readable.

Pack state is global, so the test must call CloseAllPackFiles at the end to avoid leaking into other tests. An ASSERT that fails before that point would skip the close, so a scoped cleanup may be worth considering. The older CMakeLists.txt expectation must keep passing once lookups go through the file layer. The rillrun integration test covers the same queries when a game runs from its archives.